The trace keeps a per-run list of registered secrets, such as the backup password, and stars each one out wherever it stands as a word of its own. This secret-list step is to go. Trace lines should be scrubbed only by their fixed rules: password= values, cut connection strings, and escaped control or non-UTF-8 bytes. The trace API and its documentation should say just that.

Today Trace::AddSecret stores non-empty, deduplicated texts in secrets_. Trace::Write passes that list to ScrubTraceText. There, ReplaceAll uses base::FindWord to replace each whole-word occurrence with "***" and leaves occurrences inside longer words alone. It does this before the password= and connection-string rules run. I am removing that step entirely rather than keeping an empty or optional list. The header comment, the AddSecret declaration, the secrets_ member and the vector parameter of ScrubTraceText all go. ReplaceAll and the base/strings.h include go with them, since nothing else there probably uses FindWord. Trace::Write calls ScrubTraceText(text) and nothing more. The remaining rules keep their order.

Every caller of AddSecret and of the two-argument ScrubTraceText has to change. The place that registers the backup password still needs a look. So does whether that password can reach a trace event other than through a password= clause. In the tests, the EverySecret and SecretInsideOtherWordsStays cases are dropped, and the scrub test calls the single-argument form. The process-trace test logs a plain "step one" event and expects it back unchanged.